Some source lines in the media writer run past the project's column limit, and the layout is inconsistent with the rest of the tree. This affects long assignments and one long initializer. The code should follow one consistent formatting style so diffs stay clean and the formatter's output is stable. Behaviour must not change at all.

In this file a few statements run just past the column limit the rest of the code keeps. One is the sample value cast inside the channel de-interleaving loop of ChannelFiles. Another is the std::min computation of keep in SourceWriter. The third is the SourceWriter(...).Run(files, error) call in WriteMedia. Related files have the same kind of drift: hand-aligned trailing comments with two spaces before the slashes, one-line function bodies, and ternaries broken in odd places. So this looks like the code base settling on one formatter configuration rather than any logic fix. I plan to wrap each long line after the assignment's equals sign, with the continuation indented one step.

The expressions themselves stay the same. That covers the casts, the index arithmetic i * channels + c, the clamp against source_.frames - done_, and the result check against MediaResult::Written. Because of that, there are no edge cases to think through. I don't need a new test. The existing media-writing tests should pass unchanged, and a formatter check on the whole tree would pin down that the layout stays stable.